Display replies are drawn by calling back into the main window. The reply handler asks its host to update the graphic mode, and tests and benchmarks drive the same window method. The display logic should take a reply directly and sit apart from the window, so it can be tested and benchmarked in isolation. The benchmarks need to keep exercising the same per-message display path after the move.

Today a display reply of at least kDisplayLineLength bytes makes the reply handler call host_.UpdateGraphicMode(). That window method reads LinkState().ReplyData on its own. The benchmarks (changed line, same line, graphic line) set ReplyData and then call window.UpdateGraphicMode(). So the display code is tied to the window, and to the window's shared reply buffer, with no explicit input. I am giving the handler a display interface that receives the reply, and the window exposes its display model. The benchmarks should then call window.DisplayModel().ShowDisplayMessage(window.LinkState().ReplyData). That way they time the same graphic-mode step the handler runs. I am not adding a forwarding method on the window, because the point is to stop routing display work through it.

Other places need the same treatment. The helper that shows a line in another benchmark, the window test fixture and the status-screen tests move to the model. RefreshDisplay becomes ShowLine, and Display() becomes DisplayModel(). The tests should still pin down several things. Four graphic lines enter the graphic mode. A reply shorter than 16 bytes changes nothing. The same line shown twice is not rewritten.